The station-settings tests lean on the shared child-process helper in tests/support/child_process.h, and that helper is going away along with the no-room harness it served. This file has to stop depending on it. The test where two windows save at once must still run the two windows as truly separate processes and still fail clearly when a save leaves a mixed link or drops the other window's port. The hard-linked dev.dat case is to leave this suite. Nothing else about the station-settings tests should change.

Today the concurrent-save test calls `load()`. It then runs a `window` lambda twice through `ChildRun`, and each run returns a string: empty on success, or a message naming the mixed link or the lost port. The parent compares `first.result()` and `second.result()` to "". Each window saves its own link 150 times, saves a port path in its own slot, and checks two things. The snapshot's Number, Settings and NetAdrr must make up one window's whole link, and `PortPathIn(file, who + 1)` must still be the path that window just wrote. Because the header is going, I need another way to start a child and get a verdict back.

The simplest way is plain `fork` in a loop over the two windows. Each child calls `::_exit(window(who))` so that it skips gtest teardown and any atexit handlers, and cannot report results twice. The parent then calls `waitpid` on each pid, which means including `<sys/wait.h>`. An exit code carries less than a string, so I give the lambda a plain int result: 0 for clean, 1 for a mixed link, 2 for a lost port. The `EXPECT_EQ(status, 0)` message spells out that legend next to `WEXITSTATUS`. Comparing the whole status to 0 also catches a child that dies on a signal, where the exit code alone would mislead. Another small shared helper would work too, but that rebuilds what is being removed, and the raw calls fit in a few lines. If `fork` fails, the pid is -1 and `waitpid` on -1 waits for any child. It returns another child's pid or, with none left, -1 with `status` still -1, so either the `ASSERT_EQ` on its result or the `EXPECT_EQ` on the status fails the test. That is acceptable.

With integer codes I can drop the joined-string diagnostics. The joined link uses spaces as separators, so the expected forms become "2 38400,N,8,2 5" and "3 9600,O,8,2 6". The comma inside Settings then no longer blurs into the field separators. The port name no longer needs the window number, because each window writes only its own slot of `PortPaths` and checks against `paths[size_t(who)]`. So "/dev/w" plus the round is enough. I'm also dropping the up-front `load()`. Each window sets the link fields it later compares before its first save. The address that ends up in NetAdrr is probably set in the same block, but I should check that nothing else in the window needs the loaded state.

The hard-link test goes as well. After that, this file no longer uses `::link` or `QDir` for it. I still need to look over the remaining includes once it's gone. `<QFileInfo>` and `<unistd.h>` stay, the latter for `fork` and `_exit`.

What the test has to pin down stays the same. Across many rounds of two processes saving together, every snapshot holds exactly one window's full link and never a mix. Each window's own port path also survives the other window's merge. A failure should say which of the two went wrong, and that is now the job of the exit code and its legend.